Several checks in voucher review and renumbering can be passed when they should not be. The footer total of the voucher list can go beyond the largest amount the books can hold and still be shown, instead of being refused with the usual out-of-range message. Books from older releases sometimes mark a posted voucher with only one of its two posting flags, and such a voucher must still block unreview and month renumbering. Reviewing and renumbering must refuse an operator who lacks the right, whatever the front end does. A common voucher must not name the same account twice.

The review suite already checks batch review counts, renumbering, and the common-voucher rules. Each of the gaps above needs a test that pins down the behaviour I am about to enforce. Most of the fixes are in the voucher query, renumbering, rights and common-voucher code, so this file gets new cases and not much else.

For the footer, I store two credit lines in March. One is the largest amount Money can hold and the other is one unit. The query should still list both rows. Its outcome should be not-ok, carry the standard out-of-range message, and leave the credit total at zero rather than a wrapped or clamped value. Then I delete the second line and query again. The largest amount alone must come back ok and equal to itself, so the range test is inclusive and a sum exactly at the limit is not refused. That is the edge most likely to be broken by an off-by-one comparison.

For the posting marks, I cannot predict which of k_gzfh and k_byjz an old book set, so I test all three shapes: both set, only k_gzfh, and only k_byjz. A value of 2 stands for the unset mark. In the batch review test I add a column for the two marks and apply them to the 12th's voucher after building the mixed month. The two new rows unreview with each mark alone and expect one voucher, one line, and 12#5 still reviewed afterwards. The existing rows keep both marks, so their expectations do not move. Renumbering gets the same three shapes as data, and the month must be refused in every case. The posted-state test in the code probably has to become "either mark set" rather than "both", and I still need to check whether other posted-state queries share that condition.

Rights used to be checked through logon by column name and position. That check is being replaced by a single table of functions, and I want the operations themselves to call it rather than relying on callers. The test makes an operator whose u_zwcl is "10000000", meaning voucher entry alone. Batch review and single-voucher review must both answer "您没有权限进行凭证审核！". Renumbering must answer "您没有权限进行整理凭证编号！". I also read k_fhf and k_lsh back to prove nothing was touched: the voucher stays "2:3".

There is one subtlety here. The voucher list opens under 凭证查询 as well as 凭证审核, so batch review from that list must follow the query right. If I give the operator "01000000", batch review goes through and counts one voucher. Checking only the review right would lock out operators who reach the list that way.

Finally, the common-voucher checks get one more row. A 结转 voucher of three lines names 50101 twice and must be refused with "该科目已经存在！". The other rows stay as they are.

I declare the two new slots in the private slot list, together with the data function for the renumbering refusal. I also need to confirm that the test books helper creates operators with a given rights string, since the rights test relies on it.